On non-Windows builds the port field in the settings form is only as wide as a "COM1" entry, but it shows a POSIX device path such as "/dev/ttyUSB0", which gets cut off. The field should be wide enough to show such a path in full, should still line up with the other fields, and its label should stay clear of it.

Today TForm3 puts Label1 at x 56 and gives Edit1 a fixed geometry of 104, 40, 57, 21 on every platform. That width suits "COM1". On POSIX the default text is "/dev/ttyUSB0", and 57 pixels cannot show it. I could leave the field where it is and widen it to the right, but then it would run past the right edge of the other fields, and the group box is only 177 wide. So on non-Windows I keep the field's right edge where it is and move its left edge to 56, making it 105 wide, with the label moved to x 16. The label position and the field rectangle become per-platform values that sit next to the existing kPortNamesInCapitals/kDesignPortName pair, and the Windows layout stays exactly as it is now.

The test can no longer assert a fixed top-left, because that differs by platform. Instead it checks the platform-independent facts: the top is 40, the right edge matches ysIntEdit1's, the width is greater than the font-metric advance of "/dev/ttyUSB0", and Label1's right edge stays left of the field. This needs QLabel included. The font-metric check depends on the platform font, which is a risk I should check on the CI platforms.